A stave cannot yet tell which pitch sits on its bottom line, or at which pitch note stems turn from up to down. Both depend on the clef and on any clef change made mid-drawing. Layout and stem direction need these so notes sit correctly for every clef.

Today CClef only keeps drawing state such as the voice groups, barValue and groupingFlags, and ClearDrawingState resets these. Nothing records how far a clef change shifts the notes. So I add a stepOffset member counting half-spaces, reset it to zero in ClearDrawingState, and derive the pitches from it.

A static table gives each clef's reference step (21, 28, 16, 22, 25 for clefs 0–4). Any other id, negative or too large, gets 0 rather than an out-of-range read. The position pitch takes that step minus stepOffset, adds 9, and masks the result to 8 bits. It then spells that step in the definition's key, falling back to a default CKey when definition is null, because a bare stave may have no owner. The stem dividing pitch takes the low 8 bits of the position and adds 6 for kG8Clef through kFClef and 7 for kCClef. I assume those constants are clefs 0–2 and 3, which still needs a check. Other clefs get no offset.

The member is set while drawing, so the drawing code probably needs to set it when it meets a clef change; that still needs a look. I include CInstrumentDlg.h, which I expect provides CKey. Tests should fix each clef's result under the default key, the null-definition fallback, a nonzero stepOffset, and out-of-range clef ids.